Reading and writing playlists line by line costs more than it should on large files. Each line pays for an out-of-line end check, and the line scan does extra per-block work to classify bytes, even though almost every block is plain text with no line end in it. Writing also pays a call per line. I want line reading and writing to run noticeably faster on long playlists. Results must stay exactly the same: where lines end (LF, CR or byte 26), and whether a line is ASCII or plain.

Today ReadFullLineView calls NextLineStop, which wraps the generic FindLineStop template with two lambdas: one for the stops (LF, CR and kEndOfText) and one for DocumentSpecialBytes. Because the template cannot assume anything about those predicates, its vector loop computes the stop mask, the special mask and the high-bit mask for every 16 bytes. Every reader in the project uses the same stops, so I will make FindLineStop a plain inline function with those three stops built in. Byte 26 moves into the reader's header as kEndOfText so both the header and this file can use it. That means this file no longer needs its own constant or text_transforms.h.

The speedup comes from one cheap test per 16 bytes. As signed bytes, a value below 0x20 covers every stop, every control but 0x7f and every byte from 0x80. Add a check for & < > " and almost all plain text needs nothing more. Only when that test hits do I work out the stops, the bytes before the first stop, and the ascii and plain flags. The catch is that plain must mean exactly what DocumentSpecialBytes meant. I still need to check its set against "control or & < > \"", especially 0x7f. I also need to check the masking of already-seen bytes in the overlapping final load. The byte-scan test should add byte 26 to its stops and its alphabet, and compare at, ascii and plain with the byte-by-byte model for every size from 0 to 70.

AtEnd runs once per line. I will inline the common case: the reader is open, no mark is pending, markStart_ is empty and the block has a byte at position_. In that case the answer is just whether that byte is kEndOfText, and everything else falls through to an out-of-line AtEndFurther. I need to confirm the old slow path gives the same answer. LineWriter gets the same treatment: WriteLine and EndLine become inline, and only the device flush stays out of line.